Reports should carry the name of the design office at the top, but nothing lets the user set it. The office name and the text report's encoding should be editable in the settings dialog. The saved results and the printout should then both head their first page with that name.

Today the result-export dialog gets its data from a provider in buduj_okna_eksportu. That provider builds DaneRaportu from only the results and the precision dokladnosc_. So the report has no way to learn the company name, even when COMPANY_NAME sits in the settings file. The print window has the same gap in DaneWydruku, and so does the PDF path. I am adding a nazwa_firmy field to DaneRaportu, DaneWydruku, ParametryRaportu and OpcjePdf. I am giving Ustawienia a reader and a writer for the key. The providers then fill the field from ustawienia_.nazwa_firmy() each time they are called, so a name saved mid-session shows up in the next report without rebuilding the dialogs.

The same settings group gets a combo box for TEXT_ENCODING. Choosing "systemowe" stores an empty value. An unknown stored value shows as the first item. A test should pin down both of these, and that a Polish name read from cp1250 bytes comes back intact. Whether the report writers actually print the heading still needs a look.